Several tests build slow-server replies (a body that trickles out, or an interim answer repeated forever) by setting reply fields one at a time. The same setup is copied across test files and hides intent. Each test should state the slow behaviour it wants in a single line.

In StopEndsTheWorkerPromptlyWhateverTheServerDoes, the download test builds the trickling reply from Reply::Text and then sets trickleAfter and trickleInterval by hand. It builds the silent one the same way, adding interim, repeatInterim and trickleInterval. The HTTP client and resource request tests repeat this pattern. The silent replies even carry a 200 body, which is probably never sent, since no final answer follows the repeated interim. That is misleading to a reader. I'll add two named constructors on Reply in the shared test server and declare them next to Text. Trickle gives a 200 with a body: the first `after` bytes at once, then one byte every interval. RepeatedInterim starts from a default Reply with only the interim fields set, so no stray body remains.

Every existing caller should switch over, including the stalled partial head in the HTTP client test. Its interval is seconds, which std::chrono::milliseconds accepts. The tests' expected behaviour should not change. What each row should keep pinning down is that the transfer still ends promptly for every slow reply.